When a process is killed while saving a registry hive, after it has written the temporary file beside the hive but before renaming it into place, that temporary file stays in the folder for good. Each crash adds another one, and over time they pile up next to the hive. The next write of the same hive should clear away such leftovers. It must remove only those files and nothing else. A commit that is still running keeps its temporary file. Other names, other hives' files, folders and links also stay.

Today a hive save goes through WriteFileAtomically. That call creates a temporary file next to the target, named as the target plus ".tmp-", the process id, "-" and a counter, opened exclusively. It then writes and syncs the file and renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes the file. The atomic writer only knows its own temporary, and a killed process never gets to clean up.

The cleanup belongs at the next save, in HiveStore::save. That function is handed the hive's lock fd. If every commit of the hive holds that lock for as long as its temporary file exists (worth confirming across all callers), then any file of the exact temporary naming that I see while holding the lock must belong to a dead commit. I could try to track pids and check whether they are alive, or clean up at startup. Pid checks race with pid reuse and only cover part of the problem, and a startup sweep misses crashes that happen while the program keeps running. Cleaning under the lock needs no liveness guess at all. The constraint has to be documented, though: anyone who calls the helper without the lock would delete a live commit's temporary.

The naming rule has to be exact. I'll pull the ".tmp-" mark into a shared constant that createTemporary also uses, so the creator and the recogniser cannot drift apart. The recogniser accepts only the target's file name, then the mark, a non-empty run of digits, a dash, another non-empty run of digits, and the end of the name. That rejects a trailing suffix like ".bak", an empty pid or counter, non-digits, a missing dash, another hive's prefix and a leading extra prefix.

I'll list the folder by opening it as a directory fd, so entries are examined and removed by name relative to it. Each candidate gets an fstatat with AT_SYMLINK_NOFOLLOW, and only a regular file is unlinked. A folder or a link that happens to carry a matching name stays, and a link's target is never touched. Failures are ignored. Cleanup is best effort and must not block the save that follows it.

The test needs a real commit held just before its rename in another process. A forked child sets an atomic-write probe that blocks on the rename step. It signals a "ready" pipe and waits on a "go" pipe, and if that pipe closes without a byte it returns EIO. With a running commit held, I start a write on a thread and poll /proc/locks until this process shows a waiting FLOCK entry. Then I check that the held commit's temporary still exists, release it, and expect both writes to succeed. Next I hold another commit and SIGKILL it, so its temporary stays behind. One more write must remove exactly that file. The decoy names must all still read "kept", the matching folder and the matching symlink must survive along with the symlink's target, and after dropping the cache the values must show Count as 5 and Other as 2.

For the test's includes I need signal.h, fstream and thread. The header also needs the new declaration and its comment stating the lock requirement.